Text run bounds are too loose. Every glyph is treated as if it filled the font's whole bounding box, so a run of only spaces still reports ink and a single small letter gets a box the size of the font's largest glyph. Bounds should follow each glyph's own ink.

Right now `Gf_TextString::bounds` gets each glyph's box from a local `glyphBox` helper that ignores the glyph code and returns `font.bbox`. Its TODO says this holds only until fonts can measure single glyphs. The result is that `inkless` never skips a space. The union also takes in the font's full extent, including ascenders and descenders, for every glyph. The fix is to ask the font for the glyph's own box in em units through `font->glyphBBox(g.code)` and delete the helper. That call is probably not const, perhaps because it caches, so the font pointer in `bounds` has to become non-const. The existing convention still applies: a box with x0 >= x1 or y0 >= y1 means no ink.

The test should check two things. First, a string made only of spaces yields an empty rectangle. Second, with line width 0 so there is no widening, an "x" at 10pt set at 50 50 stays near its origin and within the em square. I want slack on the lower edges, about 49.9, and an upper limit of 56 on both axes, since an x is roughly half an em high. A font-wide box would very likely go past that.